Writing doubles as short decimals is costly on the per-value path. Most values that cannot be written with six or fewer decimals still go through every scaling attempt before being rejected. Rejecting those values sooner is wanted, and every value that is accepted must be written exactly as before.

Today append_short_decimal tries each power of ten from 1 to 1000000 in turn. At each step it scales the value, checks that the result is below 2^53 and that nearbyint leaves it unchanged, then checks that dividing back gives the original value. A value with many decimals pays for all seven steps before it returns false. This runs for every value, so I am adding one cheap test up front. If the value is not whole and value times 10^6 is not whole either, it returns false at once. The code comment says "nearly always": a rare value with six or fewer decimals might fail this test and go to the caller's other formatting path. I still need to check that this path produces correct output.

Inside the loop I am making two changes. A scaled value at or above 2^53 now ends the search, because larger powers only make it bigger. I am also replacing nearbyint with a cast to int64_t and a compare. The cast is defined because the magnitude is already bounded. The divide-back check stays as it is. Tests should pin down several cases: whole numbers, negatives, and values such as 0.5, 0.1 and a six-decimal value; rejection of a seven-decimal value; and values near 2^53.